While the operator edits the recorder's configuration record, it exists twice: one copy inside the configuration exchange and another in a fixed-size byte buffer owned by the main window and the setup frame. On save, the buffer is spliced back over the kept copy. The record holds passwords, so it should not sit in loose buffers or be copied around. The record should go to the setup frame whole and come back whole with OK. It should still go again after a refusal, still report its length, and keep every byte, including any the pages do not show.

Today `TakeConfigRecord(uint8_t*)` moves the staged record into `m_editRecord` and reads its first `kConfigRecordMax` bytes into the caller's buffer. The frame edits that buffer. `SendDbUpdate(const uint8_t*)` then stores the whole kept record into a temporary vector, copies up to `min(length, kConfigRecordMax)` edited bytes over its front, reloads it and wipes the temporary. Only then does it build the payload. So the password-bearing bytes live in the exchange, in the main window's buffer, and briefly in a third vector on every save. The buffer's lifetime and wiping belong to code outside this class.

I want the record to travel as one `ConfigRecord`, moved rather than copied. `TakeConfigRecord` will take a `ConfigRecord&` and move the staged record straight into it, so nothing of it stays here. `SendDbUpdate` will take a `ConfigRecord&&` and move the edited record back into `m_editRecord`. The splice disappears, and with it the `std::min` and `std::span` use, so those includes go and `<utility>` comes in. I considered keeping the overlay scheme and only tightening wipes. But it still needs a raw buffer sized to `kConfigRecordMax` on the frame's side, which is the duplication I want gone.

Once the record is with the frame, `m_editRecord` is empty. Yet `EditedRecordLength` must still answer while a frame is open. So I keep the length separately in `m_editLength`, under `m_csDb`, and set it wherever the record is taken, sent, dropped or found too long. The header comment on the guarded members has to say that while a frame edits, only the length is here. I also need to check that moving out of `m_stagedRecord` leaves it empty, since the explicit `Wipe` after the move goes away.

There are edge cases. A record kept for a resend after a refusal can still sit in `m_editRecord` when a newer record is taken. Taking the new one means the old one will never go again, so `TakeConfigRecord` wipes it first. `ResendDbUpdate` used to call `SendDbUpdate(nullptr)` to mean "send what is kept". With the parameter now an rvalue record, that sentinel no longer fits, so the shared tail becomes a private `SendKeptRecord`. `SendDbUpdate` stores the record and calls it, and `ResendDbUpdate` keeps its pending check and calls it too. The too-long branch, which wipes the record, must also zero the length so the two stay consistent.

Elsewhere, the frame's constructor and the frame factory have to take a `ConfigRecord` by value instead of a buffer and length. The frame's OK has to hand the edited record back to `SendDbUpdate`. The header comments describing `configBuf` need rewriting. The existing tests that allocated a 0xFC00 buffer and flipped a byte in it need to move to the new signatures, flipping a byte through `Store`/`Load` on the record itself.

Tests should pin down several things. A record is taken once only, and it equals the bytes as they arrived with nothing past them. An edited byte goes back under a freshly computed CRC-32. `EditedRecordLength` returns to 0 once the update is answered. End to end, a record longer than the pages see, 65,000 bytes with 65,004 bytes of payload, should go through the real frame on an untouched OK. It should leave in a single DB_UPDATE_REQ whose CRC matches and whose bytes equal the original throughout.